Today a single simulation path can be replayed only by its path number, so the deviations it uses come from the seeded draw. Tests need to run a path from deviations they choose themselves, and then check each row type year by year against the variation model as written. That way the path model can be restructured without its meaning quietly drifting.

The header exposes RunPaths and SimulatePath(portfolio, settings, path), which draws its deviations from the seed. So a test can compare only against whatever the run itself produces. It cannot state what value growth, rent growth and return deviations of a given year should do to a row. I'm about to rework the path model into per-rate channels that hold summed values, paid capital and gained capital, so I want an independent check first. I'll add a plain struct holding per-year-index deviations in percentage points for value, rent and yield, each sized MaxYears and zero-initialised. I'll also add an overload of SimulatePath that takes that struct instead of settings and a path number.

The settings-based SimulatePath probably should come to draw its deviations and then go through the same code, so the two cannot diverge. A test should cover property, cash-for-cashflow and compounded-interest rows starting a year after a saving plan. It has to pin down the timing: a deviation at year index k drives growth from k to k + 1, while income reported for k uses that year's own deviation. It also has to pin down the row's end, when lending stops paying or compounding stops.